A table whose header has a level below the oldest one we read is treated as "newer, unsupported" instead of damaged. The reader, the rebuilder and the describe command all do this. Only a genuinely newer level should be reported as unsupported. A corrupt level field should be reported as a broken table and handled as damage.

Today DecodeHeaderBlob returns one message, "table level N is not A to B", for any level outside kOldestTableLevel..kTableLevel. Three callers search the problems for the text "table level" and take a match to mean a newer, unsupported table. The TableReader throws kUnsupported on it, Describe reports it, and the Rebuilder refuses to rebuild, saying the file is of another level. So a level of zero or any garbage below the oldest is read as "newer", and a rebuild that should go ahead is refused.

I want to split the two cases in the decoder. The marker text for the newer case goes into a single kNewerLevel constant in the header, next to DecodeHeaderBlob. Callers then match exactly that text and not a loose substring that both messages share, so the two sides cannot drift apart. A lower level keeps the "table level" prefix but gets text without the marker. The three callers need the new constant. Tests should pin down that a level above kTableLevel still gives kUnsupported and a refused rebuild, and that a level below the oldest gives kNotATable and is not refused on level grounds.